The HTTP client already passes a configured client certificate along. What we have no check for is how it behaves against a gateway that actually demands one during the TLS handshake. A certificate from the trusted CA should be accepted, and so should one whose key is encrypted when the passphrase is given. An encrypted key with no passphrase must fail with the no-credentials error. It must never stop and prompt for a passphrase on standard input, because that would hang an unattended process. A certificate from another CA, or no certificate at all, must fail without the request reaching the server.

Today the CurlHttpClient tests cover an unusable certificate failing the request and a usable one then getting a 200. None of them point the client at a server that requires and verifies a client certificate. So we never check which subject the server actually saw. We also never check what happens with an encrypted key when no passphrase is supplied. That last case matters most. If the passphrase is empty, the TLS library may fall back to its default password callback, which reads from the terminal. A test run or a service would then block instead of failing.

I want one table-driven test that uses the FakeGateway constructor taking a client CA file, `pki.caFile()`. That makes the gateway require a certificate issued by that CA. It has five cases:
- the trusted client, expecting `TestPki::kClientName` as the recorded `clientSubject`;
- the encrypted-key client with `TestPki::kKeyPassphrase`, which should also produce that subject;
- the same key with an empty passphrase, expecting a throw with `SEC_E_NO_CREDENTIALS_HR`;
- the "other client" from a different CA;
- no certificate at all.

For the last two I only assert that the request throws and that the gateway recorded nothing. The exact code there probably depends on the TLS version and on when the refusal shows up, so I leave it as 0, meaning "don't check". Each case gets a fresh gateway and client, with a SCOPED_TRACE naming it.

To catch a passphrase prompt, I run each request inside `testsupport::StdinTrap` (added alongside) and require that `runFinishes` returns within 20 seconds. If it doesn't, the failure message says the client asked for a passphrase on standard input. A plain timeout would only show a hang. The trap also keeps the test from consuming the real stdin.

The socket-level and channel-level tests in other files exercise the same certificates with their own harnesses. This test deliberately stays at the HTTP client layer and checks the subject the server recorded, not the status code alone. Whether the curl client already maps an encrypted key with no passphrase to SEC_E_NO_CREDENTIALS_HR and avoids the prompt still needs a look. If it doesn't, the client code has to change too.